Tests that overwrite the rocks quiz in the shared test data leave it changed for whatever test runs next. The next test then runs against a damaged quiz file. Each test should start from the quizzes as shipped, so results do not depend on test order. This matters even more now that we want to feed many damaged quiz files through the hub.

Right now each test class's init calls fx->reset(), and one also sets Module1::SoundOn. Helpers like writeRocksQuizWithDigits write straight over the rocks quiz in the test data. I'm also about to add a data-driven hub test that writes a series of damaged files (empty, binary, flipped bits and so on) over kRocksQuiz. Whether fx->reset() restores those files still needs a look. Since these tests write over the rocks quiz, I should not count on it. I want a small shared helper, restoreShippedQuizzes, that copies "multiple/The Science of Rocks.txt" and "multiple/The Beginning.txt" from resourcesFolder() back into the test data. It returns false if any write fails, and it still tries every file.

I'll call it under QVERIFY in init() of the hub, wrong, quiz and menu test classes, right after fx->reset(). Putting it in init and not in cleanup means a test that fails partway still leaves the next one clean. The new damaged-file test then builds its QuizOnDisk for the shipped file from the restored copy before writing over it. A test should check that a damaged row does not change what a later row or class sees.